When the preview command writes its picture, any files the file commit could not clean up afterwards go unreported. The user should be told about such leftover files, the same way the other writing commands tell them, so that stray files in their folder don't go unnoticed.

Right now RunPreview calls WritePreview, which returns a PreviewSize carrying only width and height. Inside WritePreview, the result of commit.Commit() is thrown away, so whatever the commit failed to remove never reaches the front end. The other writers, such as to-bmp, unpack, template and replace, are being changed to keep Commit's LeftFiles and print a note. Preview should match them. I'll widen the returned struct into a PreviewOutcome that holds the size plus leftFiles. I'd rather do that than add an out-parameter or a second call, because it keeps the single return value the test already uses.

In RunPreview the success line stays as it is, but it reads outcome.width and outcome.height, and then I stream LeftFilesLines(outcome.leftFiles). I'm assuming that yields an empty string when nothing was left, so the usual output doesn't change. The existing test only needs the type renamed. A test should also check that the size is still scale times the sheet, and ideally that a clean commit gives empty leftFiles and adds no extra output.